Loading a results file is slower than it should be on multi-core machines. Lines are read from the device on the same thread that hands parsed records on, so reading stalls while earlier results are delivered, and delivery waits while the next lines are read. Reading, parsing and handing on should overlap, so that a large file loads in roughly the time of its slowest stage. Records must still arrive in file order, and blank lines, the chain check, unreadable-file reporting and empty files must behave exactly as they do now.

Today `ReadResultsDevice` keeps two batches. The calling thread runs the read loop: it pulls lines from `LineReader` into the filling batch, skips blank ones, and counts lines and bytes. When the batch reaches `kBatchLines` or `kBatchBytes` it calls `flush`. That lambda waits for the crew, starts the crew on the batch just filled, hands on the previously parsed batch with `HandOn`, and resets its `used` and `bytes` so it can be filled next. Parsing therefore overlaps with reading and handing on, but reading and handing on take turns on one thread. On a big file the device reads and `HandOn` add together, while the crew sits idle between them.

The cause is that there are three stages and only two batches, with two of the stages on the calling thread. I want each stage on its own thread: one batch being read, the one read before it being parsed by `BatchCrew`, and the one parsed before that being handed on by the caller. Handing on stays on the calling thread because it writes into `read`, `take` and `linkBefore` in file order. Three batches are the fewest that let all three stages run at once. A bounded queue guarded by condition variables would allow deeper buffering, but it costs more code, and the lockstep rotation already keeps every stage busy. For the reader I use `std::async` with `std::launch::async`. The returned future carries the "more to come" flag and passes on any exception, and its destructor joins if an exception leaves the loop early. That destructor runs before `lines` is destroyed, so the reader never outlives the objects it uses.

I move the read loop into a `FillBatch` function that resets `used` and `bytes` itself. It still clears each slot's `OpenedLine` before reusing the slot's text, because the parsed JSON shares that text. The rotation then works out: at step n, batch n%3 is waited on and handed on, batch (n+1)%3 is the one the reader just finished and is given to the crew, and batch (n+2)%3 is refilled. That last batch is the one handed on at step n-1, so nothing else still uses it. The crew starts on a batch only after `crew.wait()` confirms the previous one is done.

The edge cases need care. `FillBatch` returns false at end of input, but the batch may still hold lines, so it is always parsed and handed on. When a full batch happens to end the file, the next fill returns false with zero lines. An empty file also produces a zero-line batch that goes through `crew.start` and `HandOn`. The old code never flushed an empty batch, so I still need to check that both functions accept `used == 0`. The loop ends once no fill is outstanding. At that point the reader thread is finished, so calling `lines.failed()` afterwards does not race with it.

Apart from including `<future>`, `Batch`, `ParseLines` and `HandOn` keep their signatures. `LineReader` is now used from a worker thread, but only from one thread at a time, with the handoff going through the future. I should confirm that it holds no thread-affine state, and that `QIODevice` can be read from a thread other than the one that opened it.

Tests should check that records come out in file order across many batches, beyond `kBatchLines` and `kBatchBytes`. They should also cover an empty file, a file of only blank lines, and a file whose size fills a batch exactly. The chain check through `linkBefore` must still link across batch boundaries, and a read failure partway through must still report the lines read before it, along with the unreadable entry.